When no system file dialog is available, the preset menu's save and load fall back to an in-editor path entry. That entry gives no hint of what it is for. Users cannot tell whether they are saving or loading a preset, so the prompt should say so, as "Save preset as" or "Load preset".

Right now IBPresetMenuNewQx<N>::PromptForPresetFile calls ui->PromptForFile with the chosen file, the folder, the action, the extension and a completion handler. When no system dialog starts, IGraphics::PromptForFile opens a bare text strip prefilled with the folder. A real dialog has a window title to explain itself, but this strip has nothing. It looks the same for save and load. So I am giving PromptForFile an optional caption parameter that defaults to nullptr. Existing callers keep working, and the X11 and headless overrides pass the caption through to the base fallback. OpenPathEntry has the text entry draw the caption in a grey box to the left of the path, taking at most half the strip.

In the preset menu I derive the caption from the action: "Save preset as" for EFileAction::Save and "Load preset" otherwise. The completion handler stays the same, including the recall command sent after an Open. A test should check that the headless fallback passes the caption on, and that the caption goes away when the entry is opened again without one.